The paragraph and text layer, and the document host header under the document folder, still tie lower-level code to the concrete page document. The host declarations should live with the base code, and paragraph code should not depend on the document class. Page code must still reach its concrete document, frame and view.

Today CQivPage::GetDoc simply returns m_pDocument, and page code calls SetModifiedFlag, GetMainFrame and GetView straight through that inherited pointer. Once m_pDocument in CParagraph is probably typed as a base-level document interface, those calls no longer compile, because the interface has no frame or view. I am moving DocumentHost.h to control/base and updating every include. In CQivPage I am moving GetDoc out of line so it can convert the pointer through CQivDoc::Of. I could cast at each call site, but GetDoc keeps that conversion in one place. Every m_pDocument->SetModifiedFlag() becomes GetDoc()->SetModifiedFlag(), and callers that used page->GetDocument() switch to GetDoc().

CWordPage::GetWordDoc should static_cast from GetDoc() rather than from the raw pointer. The existing null checks on m_pDocument stay in front of each GetDoc() call that had one. Whether Of itself tolerates null still needs a look. CQivDoc probably also has to supply the interface's methods, namely GetObjectList, PushPageUndo and GetPageRect, each forwarding to the current page and returning nullptr, doing nothing, or returning false when there is no current page. Tests should pin down those no-page fallbacks, and check that edits still set the modified flag.